A play category's ranking genres are counted from every flag stored in its ranking setting, so flags beyond the five genres the rankings have are counted too. The genre-switch sound, the key's action and the window's hint can then turn on when no second genre exists. Only the five genres should count. A file with longer lists should be trimmed and logged, not only its menus. In the ranking window the genre key should also answer to the button the hint names.

Today CountRankGenres walks every entry of the setting's Genres and counts each nonzero flag. RankGenreEnabled accepts any genre below Genres.Count(). The callers do not write the rule the same way. The challenge and world-map scenes and the ranking thread test for a count of 2 or more, while cRankingTable::DrawWindow tests for more than 1. That is the same rule written two ways. So a file with flags {1,0,0,0,0,1,1} counts 3 and switches, yet the key has nothing to step to. I will bound both helpers by cEdRankSetting::kGenres and by the list's own count, since a short list is also possible. I will put the rule in one place, a RankGenreSwitches helper that the four callers use, instead of fixing each comparison.

Trimming on load is the other half. CutMenu only handles menu items, so I will make it a template and rename CutLongMenus to CutLongLists, so that over-long genre flags and the other fixed lists are cut and logged too. A test should pin down that extra flags neither count nor switch, and that a fifth flag does. Another test should cover each long list being cut to its length with a report line.